The board accessibility source file doesn't match the project's formatter style. Several lines run past the column limit: the given-number text in ContentText, the child registration in the triangle pair's constructor, and the child assignment in BoardAnnouncer::TellNameIfChanged. A short accessor in the triangle interface is split across three lines where the formatter would keep it on one. Please reformat the file to the configured style so formatting checks pass and later diffs stay small. Behaviour should not change.

The accessibility code behaves correctly. ContentText builds the "%1, given" text or returns the bare number. The triangle pair registers one accessible interface per triangle location. TellNameIfChanged sets the child index on the NameChanged event when the control is an sdTriangle. The only problem is layout. Three statements are longer than the column limit. TriangleAccessible::window() is written as a three-line body even though it fits on one line within the limit, and the formatter would collapse it.

I am applying exactly what the formatter would produce rather than restructuring anything. I could pull the ternary in ContentText into an if/else, or put a temporary variable in the constructor, but either would go beyond a pure style pass and make the history harder to read. So I break the two long assignments after the assignment operator and indent the continuation. The conditional setChild becomes a two-line unbraced if, which is how the formatter wraps it. The window() accessor becomes a single line.

Nothing else should need touching. The one thing I watch for is the unbraced if in TellNameIfChanged: after wrapping, its body must still be only the setChild call, and updateAccessibility must still run unconditionally. No new test is needed. Existing accessibility tests, if the project has them, should pass unchanged. A formatter check in dry-run mode over this file should now report nothing.